The IPv6 registry report gives resident memory per client only when every client has an address of its own. Clients that share an address in groups larger than the inline capacity probably cost more. The report should show that worse case, both per client and scaled to the default client bound, so the memory ceiling is visible.

Today add_registry_rows reads "registry/memory6/1000000" and reports rss6. That benchmark fills one client per address, because fill6 registers client i at address6(i) with kDeclaredPort. That is probably the cheapest layout. A group bigger than Connections6::kInlineClients likely spills out of inline storage, and then per-client memory climbs. I will give memory6 a ports argument and fill6 a ports argument. Client i then goes to address6(i / ports) at port kDeclaredPort + i % ports. A second benchmark, "registry/memory6_groups9/1000000", uses kInlineClients + 1 so every group overflows. I pass the group size as a parameter rather than writing a second fill routine, so the existing benchmark stays byte-for-byte the same with ports = 1.

In the report I read rss_per_client from the new run. I also multiply it by kDefaultRegistryLimits.clients and divide by 1e6 to get MB at the default bound. Both numbers go to the JSON and to a single row. The row text says "groups of 9", which is only right while kInlineClients is 8, and that is worth a check. If the run is missing, counter() returns the 0 passed to it here.